The command-line front end packs several statements onto single lines. Examples are the if/else chain for the output format option, one-line loop bodies, and case labels with their return on the same line. This breaks the project's usual formatting and makes these spots harder to read and diff. The code should be reformatted to match, with no change in behaviour.

In parseOptions, the --format branch maps "text", "ansi" and "json" to the OutputFormat values and calls fail with "--format takes text, ansi or json" otherwise. Each condition and its statement share one line. The report code has the same dense style. tapeAsText puts its for body on the loop line. jsonReport has long concatenations and an events lambda. report has case labels followed by return on the same line. None of this is wrong. It just does not match how the rest of the code is laid out, and it reads poorly.

I'm putting each branch body and each case body on its own line, and wrapping the long expressions. I'm not adding braces or turning the format chain into a lookup table, because this should be purely a layout change. Behaviour must stay identical. The accepted values, the fail message, the JSON key order and the report dispatch all stay as they are. Existing CLI and report tests should pass unchanged, and they are the check.